The fuzz harness's impulse target only recognises AIFF input by its first bytes and saves everything else as a WAV file. FLAC and Ogg data therefore reach the impulse loader under the wrong extension, so those readers are probably never exercised through that path. The wavetable target already tells all four formats apart. I want the impulse target to save its input under the extension its header names, exactly as the wavetable target does, so compressed impulse files get fuzzed too. The longest-impulse bound should also follow the harness's sample rate instead of repeating 48000.

Today `impulse` reads the first four bytes of the input and chooses only between "fuzz-input.aif" (for "FORM") and "fuzz-input.wav". `wavetable` reads the same four bytes and maps "FORM", "fLaC" and "OggS" to ".aif", ".flac" and ".ogg", with ".wav" as the fallback. So a FLAC or Ogg impulse is written as .wav. If the impulse loader picks its reader by extension, as it probably does, those inputs just fail as malformed WAV, and the FLAC and Ogg readers are never reached from the impulse path.

Rather than copy the four-way chain into `impulse`, I'll move the detection into one small helper beside `inputFile` that returns an extension from the data's first bytes. Both targets will call it. `wavetable` keeps its behaviour exactly. `impulse` still writes into "IR Presets/User" with the "fuzz-input" stem and gains the two new extensions. The head is built from at most four bytes, bounded by `size`, so inputs shorter than four bytes still fall back to ".wav" as before. I'm keeping the fixed stem so each run overwrites one file. Separately, `longestImpulse` repeats 48000 next to `sampleRate`; I'll derive it as `(int) (2 * sampleRate) + 1`, which keeps the same value but can no longer drift from the rate.

Alongside this, `isSafeToRead` moves into the reader's anonymous namespace and leaves the public header. I still need to check that nothing else calls it, or the build will break. A test should confirm that a FLAC and an Ogg impulse input each land under a file with the matching extension and reach the matching reader. It should also check that a buffer shorter than four bytes still gets ".wav", and that wavetable inputs keep the same extensions they had.